The search state is split into a base type holding the current new or full moon and a derived type adding the search bookkeeping. The split no longer earns its keep. The state should be one plain type, with the same fields and defaults and with search results unchanged.

Today `SearchState` inherits from `CurrentSyzygy`. `CurrentSyzygy` holds `syzygyTime`, `syzygyKind`, `moonLatitude` and the eclipse window bounds. Its comment gives the reason it is a separate type: the span walk compares it bit for bit where one block of years hands over to the next. I am folding those fields into `SearchState` as its first members, in the same order and with the same defaults. The comment keeps the rule that whatever stepping or fitting sets and judging reads lives there, but it drops the claim about the span walk.

Every remaining use of `CurrentSyzygy` still needs a look. That probably includes the span walk's handover comparison, any slicing or copy of the base out of a `SearchState`, and any function typed on it. Those either name the fields directly or compare whole states. Brace initializers that nested the base fields in their own braces will probably need flattening. A test should pin down that a search spanning a block boundary finds the same eclipses as before, and that a default `SearchState` still starts at zero with a Lunar kind.